The command code calls the things it parses from flags "specs": DesignSpec, FeedSpec, PatternSpec, SweepSpec, SearchSpec, each built by a matching *_spec function. The word says nothing about what these values are. Some are what the user asks a command to compute and some are the design the user gives. The pattern command should use the same vocabulary as the feed, po, sweep and search commands, so that parsed flag values read clearly and consistently across commands. Behaviour and error messages must stay exactly as they are.

In the pattern command, pattern_spec reads the --u, --angle, --frequency, --unit and --gain flags into a PatternSpec. It checks that exactly one of --u and --angle is given and that the angle-only flags are not used with --u, and it throws UsageError with the existing messages. run then builds a DesignSpec and a FeedSpec through design_spec and feed_spec before solving the design and evaluating the feed. Nothing about this is wrong, but "spec" is vague and means different things in different places. The design flags describe a given design, so "input" suits them. The feed, pattern, sweep and search flags describe what is asked for, so "request" suits those.

So in this file I rename PatternSpec to PatternRequest and pattern_spec to pattern_request, and the local spec becomes request. run switches to DesignInput/design_input and FeedRequest/feed_request, keeping the local names design_given and feed_given. Those types are shared, so the same rename has to happen wherever they are defined and used. That includes feed_request in the feed options code, the feed, po, sweep and search commands, and search's SearchSpecError, which becomes SearchRequestError. The declarations in the headers and in search_design and resolve_bounds probably need the same update, and I still need to check them. I am not adding aliases for the old names. That would keep two vocabularies alive, and this is internal code with no outside callers that I know of.

This is purely a rename, so the control flow, checks and message texts stay identical. Existing tests of the usage errors should pass unchanged. The main check is that the whole project compiles and that no stray use of the old names remains.